The local debug server keeps a slot for up to a minute for a client that connects and then sends its request head a byte at a time, or sends nothing. A handful of such clients can fill every slot, and then even /health goes unanswered. The server also cannot be stopped. Its threads outlive shutdown, so a process that exits while clients are still connected can tear down shared state, such as the route table, while those threads still use it. Slow clients should lose their connection within a few seconds, and /health should stay reachable. The server should stop cleanly. Unknown-route errors should quote only a bounded prefix of the target.

Today the debug server is started through `run_debug_server(port, stores)`. On a bind failure it logs and returns at once, so the test can only check the log line. Connections are read with a per-read timeout of 30s under a 60s whole-request deadline. A client that sends one byte and then trickles more therefore keeps its slot for close to a minute. The live count sits in a file-level `g_live_connections` atomic, and nothing I can see ties the serving threads to an owner that could wait for them.

The timeouts need to split by phase. The head is small, so it gets its own short deadline, and any silence longer than a short idle gap ends the connection. Only a body that keeps arriving gets the full 60s. Replies also need a bound, because a client that stops reading can stall `send_all` the same way. I want sends to stop at a deadline and not loop for as long as the peer accepts data. Tightening the idle gap alone would not be enough: a client sending one byte per second never goes idle, and the slow-client test is built around exactly that pattern.

Slots alone do not keep /health reachable, because slow clients can still take every ordinary one for those few seconds. So /health must be answered while they hold them, probably through a slot kept back for it. The test opens the connection cap plus six slow connections and sends a byte on each every second. It expects /health to return 200 within 20s, and then expects every one of those connections to be closed by the server well inside 40s. It counts only a clean EOF or a hard error as "ended", and a timeout or EAGAIN does not count.

For lifetime, I am replacing the fire-and-forget call with an owned server object. `ds::DebugServer::start(port, stores)` returns null when bind fails, and it can report its port and be stopped. That lets the bind test assert `nullptr` as well as the existing log line, and confirm the first listener still answers /health. The global counter moves into the object. The exit test runs as a threadsafe death test. It starts a server on port 0, detaches eight threads that loop over exit, health, set_view and state requests, and waits for 40 answers. Then it calls `stop()` and `std::exit(0)`. It must exit with code 0, which depends on no server thread touching the route table during static destruction. The sanitizer build is what catches it if one does. The client threads keep running, but they only use their own sockets.

Two smaller things ride along. Unknown-route errors currently echo the whole target. A 5001-character path should be quoted by its first hundred characters followed by "…", meaning "/" plus 99 'a' and then the ellipsis. Lowercase methods are still echoed as they come. I also want the status line pinned exactly. The refusal table now checks "HTTP/1.1 <code> <phrase>" for 200, 400, 403 and 413, and the full-queue case checks "503 Service Unavailable" on the raw reply before parsing it.

The tests I still need to look at are any others that call `run_debug_server`, and the fixture that owns `server_`. Both will need the new start/stop shape. The test file also needs `<cerrno>` for the errno checks and `<map>` for the phrase table.